Looking up a section or a key in an INI file takes longer the more sections or keys the file has. Every lookup compares the name against each section in turn and then each key in turn, and reading a file checks every earlier key whenever a new one arrives. For big files, such as a sprite list with many keys per section, loading grows roughly with the square of the key count. Reading and lookups should cost in proportion to the text alone. Callers should also be able to walk a section's keys together with their values without a separate lookup for each key.

Today IniFile keeps sections in a std::list and finds them with sameName, a comparison that ignores letter case, in a linear scan. Keys are found the same way inside a section. parse checks for a repeated key with any_of over all earlier entries, which makes loading quadratic in the number of keys. LoadSpriteTypes makes this worse: it calls keys(section) and then readString for every key, and each of those calls scans again. I want a case-insensitive hash index over names, called NameIndex, in core/name_index.h. It stores positions rather than copies of names and reads each name back through an accessor. That keeps one copy of each name and lets the section's vector stay the single owner.

Because the index holds positions, the std::list can become a vector. The list was only there so that references would stay valid while sections were added, and a position stays valid across growth as long as nothing is removed. I still need to check that nothing in the file removes sections or entries. I also need the keyAt and sectionNameAt lambdas to capture this rather than a copied vector. A Section that gets moved carries its keyIndex with it, but the lambda is rebuilt on each call, so a moved Section still reads its own entries. findOrAdd returns the existing position or the new one, and addEntry pushes the entry only when it got the new one. That keeps the current rule that the first of two equal keys wins, and a second section with the same name still adds to the first.

Entry becomes public, and entries(section) returns a span so the sprite loader can read keys and values in one pass. An empty span serves a missing section. Tests should cover case-insensitive lookup, first-key-wins, merging of repeated section names, file order in sections(), keys() and entries(), and many keys per section.